When the SOI data table (SOImaker_data.csv) is missing, the "not found" failure names it by its full path under the temp/working directory. Every other message names files as they lie in the working folder. The missing-file message should read "SOImaker_data.csv" plainly, so all messages are consistent and easy to read.

Today the status-line test for "a missing table" expects "FAILED: I/O error 2:" followed by the quoted full path, built from Dir.Path() joined with SOImaker_data.csv, then "not found". That pins the long absolute form. The other messages name a file only by how it lies in the working folder. The cause is probably where the I/O error is raised: it quotes the resolved path rather than the name the user works with. I plan to change the message at its source rather than strip the directory in each caller, so the status line, the end-to-end stderr and the writer's own exception all agree.

The same fix touches the chemical selector message. It should become exactly "I/O error 2: \"chemparselector.csv\" not found (...)", and the SoilPropWriter tests should check it as an exact match. The other fault cases (folder instead of file, unreadable) should quote the bare name too. In this test file, the expected string becomes the literal "FAILED: I/O error 2: \"SOImaker_data.csv\" not found". It should be an exact match so that any path prefix creeping back in fails the test.